Some HTTPS radio streams fail to play because the source element the pipeline creates for them does not get the TLS setup the application expects, such as the right certificate database or settings. Every source element should be configured for TLS consistently when it is created, so HTTPS streams connect reliably.

In the DataWatch source-setup callback, the pipeline already adjusts each newly created source. If the element has a boolean "iradio-mode" property it is set to TRUE, then a weak ref to the source is stored on the watch and a probe goes on its static "src" pad. Nothing in that path touches TLS, so an HTTPS source runs with whatever defaults its element picks. That is probably why some streams fail to connect.

This callback is the one place every source passes through before it starts, so I will call a small helper, setUpSourceTls(source), right after the iradio-mode check. The helper lives in its own header, engine/SourceTls.h, so the TLS logic stays out of Pipeline and can be tested alone. It must cope with sources that are not HTTP, such as file or other URI types that have no TLS properties. It should check properties the same way the iradio-mode code checks them, and otherwise do nothing. The helper's source and header also have to be added to the build. A test should create a real HTTP source element and confirm the TLS property is set. It should also confirm that a source without that property is left alone and logs no warnings.